Views that need colours have no single way to ask for the theme as shown right now. That theme is the one named in settings, blended from the previous one while a switch animates. Each caller would otherwise rebuild this itself. The app context should answer the question directly, using its own clock.

Right now morph.cpp has `blend_at`, which takes a selected theme, an optional `Morph` and an `Instant`. It returns the eased mix while under `MORPH_SECONDS` have passed, and otherwise the selected theme with `morphing` false. Nothing joins that to the app state: the chosen theme lives in settings, the `Morph` would sit as a context global, and the clock is the context's. I am adding `Theme::current(cx)`. It feeds `blend_at` with `BundledTheme::selected(cx)`, `cx.try_global<Morph>()` and `cx.now()`. I am keeping `blend_at` as the pure function so the easing tests still run without a context.

To match `cx.now()` I am switching the time type from `Instant` to `gui::TimePoint` in `seconds_since` and `blend_at`. The test fixture has to follow that change. A missing `Morph` global becomes a null pointer, and `blend_at` already handles that case. The settings-aware `selected(cx)` falls back to the default theme when no settings global or no theme name exists. A test should pin down that `current` shows the settings theme with no morph, and that it blends from a morph stored in the context.